The request words a second Pobi sends to the running one ("open", "toggle") are spelled in two places: once when building the message and once when parsing it. Adding or renaming a request means editing both, and they can drift apart. There should be a single source of truth for each request word.

Today request() picks the word with a ternary: "toggle" for Request::Toggle and "open" for anything else. parseRequest() compares the word it extracts against the same two literals in separate if statements. Nothing ties the two together, so a new Request value would silently be sent as "open" and never be parsed. I'm adding a small constant table that pairs each Request with its word. request() finds the entry with std::find_if, and parseRequest() loops over the same table. A switch would need a second switch or string compare on the parse side, so the table is the one place both directions read.

The edge case is a Request missing from the table. find_if would then return the end pointer, and dereferencing it is undefined. Every enumerator must have an entry, and that probably deserves a comment. The wire format from line() stays exactly the same. A test should round-trip every Request through request() and parseRequest(), and check that an unknown word still yields nullopt.